When a console dialog's line is wider than the terminal, it wraps onto two rows. Redrawing the dialog in place then starts too low, so stale rows pile up and the progress display turns to garbage. In-place redraws should always overwrite exactly the dialog's own block.

Draw redraws a dialog in place. When nothing has been printed below it since the last draw (m_below matches the handle), it moves the cursor up by the stored line count with the "F" sequence. Then it clears and rewrites each line from DialogLines. The stored count is the number of logical lines, but the terminal counts physical rows. A long title or a Chinese label with wide glyphs that exceeds the terminal width wraps, takes two rows, and the cursor-up lands inside the old block instead of on its first line.

I could measure the terminal width and the display width of each line, but that needs width tables for wide characters and breaks when the window is resized. It is simpler to turn auto-wrap off with "\x1b[?7l" before writing the block and turn it back on with "\x1b[?7h" before the flush. An overlong line is then cut at the edge, and each line takes exactly one row. The block is wrapped in these sequences even when it is drawn for the first time, so the console test that expects the exact output of a terminal draw must include them at both ends.